The dialog tests reach straight into the dialog's internals. They read and write public members such as `controls`, `language`, `image_src`, `roi_p1`/`roi_p2`, `held_model_ids` and `dx`, and they include headers by bare name ("Label.h", "ControlIds.h", "Texts.h", and so on). The sources are being sorted into folders (app, dialog, platform, widgets), and the dialog's state is being closed off behind an interface. The tests have to keep building and keep checking the same behaviour, using include paths that name the folder and only the dialog's public accessors. None of them should poke at its fields.

Right now this test file reaches into the dialog directly. It calls `dialog->controls.As<...>(id)` and `dialog->controls.Get(id)` to find widgets, walks `dialog->controls.Ids()`, and checks `dialog->language` after the language button is clicked. It includes "ControlIds.h", "Label.h", "MsgWindow.h" and "Texts.h" as though every header sat in one flat directory. Once the headers move into subfolders and the dialog's members are no longer public, none of this compiles.

The includes follow the new layout. Texts goes to "dialog/Texts.h", ControlIds to "platform/ControlIds.h", and Label and MsgWindow to "widgets/". I keep "tests/dialog_fixture.h" as it is and sort the includes alphabetically by path, as the sibling test files do. I could add every subfolder to the include search path instead. That would hide where each header lives, though, and the other test files already use folder-qualified paths, so I follow them.

For member access, the dialog now exposes `Controls()` for the control registry and `State()` for a read-only view of things like `language`. Every `dialog->controls.` becomes `dialog->Controls().`, and the language assertion reads `dialog->State().language`. The other test files need more than a rename. Where they wrote into members, they go through intent-level calls instead: `setSearchImage`, `HoldModel`, `SetRoiCorners` and `ApplyLanguage`. Where they set `dx` directly, they type into the edit and call `UpdateData(true)`. That makes the tests drive the dialog the way the real UI does, not by assigning fields behind its back. In this file every member access is a read of the controls or the state, so only the rename applies.

One thing to watch is the loop over `Controls().Ids()` in the whole-text test. The range-for binds to whatever `Ids()` returns on the object `Controls()` hands back. If `Controls()` returns by value, the temporary lives only to the end of the full-expression that initialises the range, so a reference returned by `Ids()` would dangle in the loop body. It is probably a reference to the dialog's registry, so this should still be fine, but I should glance at the signature. `State()` is used only to read `language` here, so a const reference is enough.

The tests themselves keep the same expectations. The language button alternates the flag through 1 then 0, and the button text toggles between "EN" and "CH". Every entry in `LabelTexts()` shows the matching en or zh caption. The five combo selections survive the switch. The metric combo's third item reads "use polarity" or "使用极性". The status keeps its bold font, and the language button keeps point size 10. The visibility check on ids 1101, 1102, 1105–1108 and `kIgnorePolarity` is unchanged. None of those assertions change; only how the tests reach the widgets changes.

What the suite should pin down is that the public surface is enough. `Controls()` has to hand back the same widgets the old member did. `State().language` has to reflect the button clicks. The sibling files, through `HoldModel` and `DestroyWindow`, show that state changes made via accessors behave the same as the old direct writes. If any test needed a private member to pass, that would show a gap in the dialog's interface, not a reason to reopen its fields.